The TLS front used by the network tests runs its own accept loop, per-connection threads, stop flag and teardown. It repeats connection handling that other loopback test servers also need, and every copy is a chance for shutdown to go wrong, leak a thread or hang a test at destruction. The front should keep its current behaviour: relaying TLS to the plain server behind it, exposing an https URL, and building even when no certificates exist. It should share one well-tested way of accepting and winding down loopback connections. Its shutdown must stay orderly, with no connection still using the TLS context once it is freed.

Right now the TlsFront constructor builds an SSL_CTX. Only if the certificates exist and the server certificate and key load does it keep the context and open a listener with listenOnLoopback. Either way it starts an acceptor thread running acceptLoop. That loop polls the listener every 20 ms, accepts with accept4, and pushes a new thread per client into connections_ under a mutex, and each of those threads runs relay and then closes the fd. The destructor sets stopping_, joins the acceptor and then every connection thread, closes the listener and frees the context. Because of all this, the class has to delete its copy operations and hold an atomic, a mutex, a vector of threads and a raw void* it frees by hand.

None of this is TLS-specific. It is the same accept-and-join pattern a plain loopback server needs. I want to move it into a LoopbackListener that takes a per-connection callback, exposes port() and stopping(), and owns the threads and the listening socket. TlsFront then keeps only behindPort_, the context and the listener, and relay reads listener_.stopping() where it used to read stopping_. I could instead keep the hand-written loop and just tidy it. But then each helper server keeps its own private version of the shutdown logic, and that is exactly where the bugs tend to sit.

Ownership of the context becomes a shared_ptr<void> with a deleter that calls SSL_CTX_free. A small makeContext in the anonymous namespace returns null when the certificate authority path is empty, when SSL_CTX_new fails, or when either file fails to load. The early returns then free the half-built context without a separate else branch. Member order carries the lifetime rule. The listener must be declared last, so it is destroyed first: its connection threads are joined while the context is still alive. I'll put a comment on that member so nobody reorders it. With the explicit destructor gone, copying is governed by the members. The listener owns threads, so it is probably not copyable, and the front stays non-copyable without spelling it out. I still need to check that.

One behaviour shifts at the edge. Before, a front without certificates never opened a socket, and url reported port 0. Now the listener always opens, so url gives a real port. relay returns at once when context_ is null, and the client is then probably closed by the listener. A test that expects a missing-certificate front to fail the request should still see a failure, but as a dropped connection rather than a refused one. I should check whether any test depends on that difference. The short SO_RCVTIMEO and SO_SNDTIMEO on the client and the stopping checks in the handshake and write loops stay as they are, so a relay still notices shutdown promptly.

The same idea applies to the net tests. A callback that waits on a condition variable for released_ or stopping is never woken when stopping is set, because stopping is not announced. So the station's wait should poll with wait_for, and its server member should be declared last, after the mutex and condition variable its connections use. Folding that into a HeldBackStation helper also removes the copy-pasted blocks in the stalling tests.

Tests should pin down that an https stream through the front still plays every byte, and that destroying a front while a client is mid-connection returns promptly instead of hanging. They should also check that a front built without certificates constructs, hands out a URL and is torn down cleanly. For the station, destroying it without calling release must not hang the test.